The test that cancels a load only cancels before the reader has passed any points on, so it never checks the harder case. Cancelling late in a large load must still keep the old plot, its title, its folder and, while fitting, its range.

CancelKeepsThePlotAndTheRange writes two 3 MB files, loads the first, then for each of loading and fitting sets the scripted tick count to 600, watches for the dialog and presses キャンセル. At that size the cancel probably lands before the reader has handed any points onward. So the test passes even if a cancel after partial delivery leaves half-built state in place of the old plot. I want the button pressed after ten megabytes, so I make both files 11 MB. That leaves at most one megabyte still to read when the press comes.

I also lower the scripted tick from 600 to 50. I still need to check how the tick count and the half-second dialog rule decide when the dialog shows. The goal is that the press falls after the ten-megabyte mark. The existing checks stay and now cover the late case: field pointer unchanged, title, folder and range kept, nothing said, in both passes.